When the lab's Postgres server stops answering but its network stays up, a LabStore call can wait in libpq indefinitely, and the end of kestrel-sweep can hang while publishing runs. A statement that goes unanswered should fail within a bounded time, so nobody is held up.

Today LabStore relies on labConnectTimeoutS, the server-side labStatementTimeoutMs and TCP keepalives. None of these helps when the server process itself has gone silent while its host still acks packets. The statement timeout needs the server to act, and keepalives succeed because the network is fine. So query.exec sits in libpq with no limit. QSql offers no client-side per-statement timeout. I therefore keep a watcher thread per store that shuts down the connection's socket after labAnswerLimitMs, which is the statement timeout plus 2000 ms. The shutdown makes the blocked libpq call return with an error. I reach the socket through PQsocket, looked up with dlsym on the already-loaded libpq, and accept the handle type name as either PGconn* or pg_conn*. When the socket can't be found, the watcher sets no limit at all.

Every exchange, including transaction begin and commit, has to go through the new exec and limited helpers, so call sites in the implementation need converting. The watcher is restarted before each exchange and stopped after it. The AnswerLimit type lives in the implementation, and the header forward-declares it and holds it in a unique_ptr. The publish-budget comment should now cite labAnswerLimitMs. A test should pin down that a statement sent to a server that never replies fails shortly after the limit, that the cut flag is set, and that normal statements are never cut.